Snapshots (reports) carry no image of the view they were taken from. That makes them hard to tell apart in a list, and a project can't keep such a picture across save and load. Each snapshot should be able to hold a small PNG picture of its view, empty when none was taken, and it should survive saving and loading. Separately, changing a single access of a report should not mean building a whole new list.

A Report in this header holds its access list, a token, the dont-update flag and a view name, and nothing else. Giving it a picture means adding a QByteArray member with a getter and a setter. An empty array means there is no picture, which covers both a snapshot made without a window and one read from an older project. The project format then has to store the picture. That work probably goes in a new report block version, followed by a picture block that older versions don't have. Pictures that can't be read, or that are too big, should be named in the load log and skipped rather than failing the whole load. A test should save good, garbage, oversized and absent pictures, then check that only the good one comes back byte for byte and that the log names the two bad ones.

Today the only ways to update accesses are setCreationPropertyAccess and setHeldCreationPropertyAccess, which take a whole new list. I'm adding replaceCreationPropertyAccess(index, access) for the case where only a few places change. It shares the given access through the pool, so an equal one already held is taken instead, and it swaps the result into the slot. It then renews token_ so a capture that remembered the old list won't reuse it, and releases the old access. An index past the end deletes the access and throws ProgError. The tests should pin down that the held pointer is reused, that the holder counts are right, and that the out-of-range call throws.